When a player loads the wrong quick-save state from the pause menu, the moment before the load is gone. When they save over a slot by mistake, the earlier save in that slot is gone too. The pause menu should offer to undo the last Load State and the last Save State. Each offer should be usable only when there is actually something to undo, and using it should go straight back to the game.

The pause menu currently offers Save State and Load State and then moves on to the Game header, which has Level Select after it. Neither action can be reversed. The App side is getting an undo tracker that wraps quick save and quick load, with can-undo queries. The menu therefore needs four new hooks on PauseMenuHooks: can_undo_load, undo_load, can_undo_save and undo_save. It also needs two rows, "Undo Load State" and "Undo Save State", placed right after Load State.

The rows should exist only when the App supplies both hooks of a pair. That way other callers of build_pause_menu see no change. I don't want to rebuild the menu whenever undo becomes possible, so I'll bind each row's enabled predicate to the can-hook. The row greys out live, and the cursor skips it while it can't be used. As a guard, the action re-checks can() before running undo(), because the state could change between selecting the row and confirming it. Once undo() has run, the action closes the menu so the player is back in the game, matching how the load and save rows behave.

The test pins several things. The rows appear at positions 5 and 6. With nothing to undo, both rows report not selectable, and pressing down from Load State lands on Level Select. Once save undo becomes possible without reopening the menu, pressing down lands on "Undo Save State". Confirming it runs the undo and closes the menu. Reopening at "Undo Load State" and confirming then logs the load undo after the save undo.